Getting the status of a device is slow when it holds many files. For every file, the library does a separate database lookup to learn what it remembers about that copy. A status check should read back everything remembered for the device in one go, so it stays fast on large devices.

Right now `LibraryDatabase::knownCopy` answers for one device path at a time. It takes the size and mtime and hands back the remembered sha256 if those still match. A full status of a device probably calls it once per file, which means one prepared query per path against `device_copies`. I want a bulk read instead: select `path_key`, size, mtime and sha256 for the device and fill a `QHash` keyed by the same key that `ProgramName::key` produces. The caller can then compare size and mtime itself. This is better than batching `IN (...)` lists of paths because the status already wants every copy of the device. I'll add a small `KnownCopy` struct so I don't have to juggle tuples, and include `QHash` in the header.

For edge cases, the hash is cleared first, so a failed open or exec leaves it empty. The sha256 is decoded from hex like the single lookup presumably does. The status code still needs a look so it can switch to the new call. A test should remember several copies on two devices, then check that only the asked device's entries come back, with the right size, mtime and raw sha256 under each path key.